Anyone listing the node database keeps every other copy of vexlor that wants to write waiting until the listing is done. Adding a user has rough edges too. A person can answer every question only to learn at the end that the database cannot be written. Nothing warns that the node number already has a record. A value filled in from the nodelist that fails a field's check cannot simply be kept. Readers should never block writers. Add should fail early, show existing records for the node and ask before adding another, and accept a prefilled value as it stands.

Today `dispaly_all_users` and `print_table` take a shared `DatabaseLock` and hold it for the whole read. `open_database(bool*)` only opens the file, and `LineReader` reads it to the end. An Add that wants the exclusive lock therefore waits for however long a listing takes. I want readers to hold the lock only while they open the file and decide how much of it to read.

That works because of how writers behave. Add only appends, writing over a last byte 26 if there is one. R and M put a new file in the database's place while an open one stays intact. So a reader that records a size under the lock and never reads past it sees stable bytes. `open_database` gains an `int64_t* size` and, under a shared lock, measures the file with `file_info`. If the last byte is `kEndOfFileMark`, it leaves that byte out, since the next Add overwrites it. Callers then build `LineReader(db, size)`. An empty file needs no read, and a missing database still returns nullptr, with the size set to zero. If measuring fails, the file is closed and the error is reported like any open failure. The other callers, `print_table` through `open_measured_database` and `dispaly_all_users`, drop their own locks and pass the size on. I still need to check every other caller of `open_database`.

For Add, the namesake question has to come between the node number and the rest. So I am splitting the prompts: `ask_field` for field 0, then `ask_after_node_number`, which does the nodelist lookup and asks fields 1 onward through a new `ask_fields`. `prompt_record` keeps its old output as the two steps in sequence. `add_despite_namesakes` reads the matching records without holding the lock while the person answers. It uses a new `find_node_records` and `read_node_records`, prints one line per record found and asks y/N, with "second" or "another" depending on the count. Saying no prints "Nothing was added." The same finder replaces `database_has_node` in the rewrite path. There, `rewrite_node` can take the records a dialogue saw, and if they differ, `report_changed_meanwhile` reports that the database was changed by another copy and nothing was saved.

Both the namesake question and the early writability check run only when `console.editing()`. On a pipe, an extra y/N question or an early exit would make a script's remaining answers be read as menu commands. The early check is `can_change_database(false)`. It opens the database read-write, and if the database is missing it probes whether a file can be created beside it. The probe is a pid-named `.tmp` file, opened exclusively and registered with `track_temp_file` so it is probably cleaned up if the run is interrupted. For R and M (`rewrites` true), a missing database passes, because they have nothing to change then. A write failure in Add now reports that the record was not added.

In `ask_field`, an answer equal to a non-empty `initial` now passes even if the check fails. The initial value is what a stored record or the nodelist already holds, and such a record is never checked, so the person must be able to keep it.

Tests should cover several things. A reader opened before an Add appends stops at the measured size. A trailing 26 is excluded from the size, and an empty file gives size zero. With an existing node number, a terminal session lists the namesakes and "n" adds nothing, while piped input sees the same prompts as before. An unwritable database or directory stops Add before the node-number question. A prefilled value that fails its check is still accepted unchanged.